Passing a NumPy integer array or an array.array as an index list or cohort list to the bindings is slow. Each item is turned into a Python object and converted one at a time, so large index arrays cost far more than they should. I want one-dimensional buffers of native machine integers read directly, so that big index and cohort arrays go in quickly. The behaviour for plain Python lists and other sequences must not change. Values that are out of range or wrong must still be reported exactly as they are today.

Today to_index_list and to_cohort_list both go through convert_sequence, passing index_value or signed_value as the per-item converter. That works for any sequence, but with a NumPy integer array or an array.array each element has to be boxed into a Python integer, checked, and unboxed. For long index arrays, which are probably the common input, that per-item cost is the whole price of the call. Every such object already exposes its storage through the buffer protocol, so the values can be read where they sit.

My plan is a fast path that runs before convert_sequence. It asks for a buffer with PyBUF_FORMAT | PyBUF_STRIDES and accepts it only when ndim is 1, the format is one struct code (an '@' or '=' prefix is allowed), and itemsize is 1, 2, 4 or 8. The code must be one of "bhilqn" for signed or "BHILQN" for unsigned. I read each item with memcpy at base plus k times strides[0]. That handles strided views and negative strides without any alignment assumptions. I widen to int64 or uint64 based on signedness and check each value with std::in_range against the target type. A small templated reader switches on size, so there is one widening routine instead of four copies.

The central design choice is that the fast path never raises. If the object has no buffer, or PyObject_GetBuffer fails (I clear that error), or the format is floats, bools, structs, or multi-dimensional, it returns nullopt. It also returns nullopt if any single item does not fit, and then the existing item-by-item conversion runs from the start. So a negative entry in an index array, or a uint64 above INT64_MAX in a cohort array, still produces the same error message, with the same name and item position, that convert_sequence produces now. I considered writing matching error text inside the fast path, but that would duplicate the wording and drift over time. Falling back costs one wasted partial pass, and only on input that is about to fail anyway. The buffer is released through a unique_ptr with PyBuffer_Release, so every early return releases it.

Edge cases to keep in mind: the '?' bool format is not in either set, so bool arrays still take the slow path, as they do now. Byte-order prefixes such as '<', '>' and '!' are rejected, because I only read native order. An empty one-dimensional buffer gives an empty vector. bytes and bytearray export format 'B', so they would now be read as lists of small unsigned integers. I need to check what convert_sequence does with them today, because it probably also yields their integer items, but it may reject them. The includes cstring, memory, optional and utility need to be added. std::in_range needs C++20, and so does the templated lambda, so the build standard must support both.

Tests should cover several things. NumPy arrays of each integer width and signedness should round-trip for both functions. A non-contiguous slice such as arr[::2] and a reversed array should work, and so should array.array inputs. A negative value in an index array and an out-of-range unsigned value in a cohort array should give the same errors as the equivalent Python lists. Float arrays, 2-D arrays and bool arrays should keep today's behaviour.